When one row is prepared with several text fields, the decision about whether each field needs expanding is made more than once: once to see if any work is needed, again when choosing the path, and again just before expanding. If the run's switch changes between those checks, a single row can end up half-expanded or using the wrong path. Each field's decision should be taken once per row and used consistently throughout.

Today ForNamedRow calls Needed on every member in its early-return fold. It then calls NeedsFolder, which calls Needed again before asking PlanFor for NeedsFolder. Finally it calls ExpandInto(std::string&, row), which checks Needed a third time. Since Needed reflects the run's switch, one row can see different answers: the early check may say work is due while ExpandInto later skips the text. Or the path may be chosen as the folder for a text that then does not expand. The repeated calls are also wasted work.

I will evaluate Needed once per member into a std::array of bools sized sizeof...(Members), and return &params if none are set. The same flags then drive both the folder test (needed[i] && PlanFor(...).NeedsFolder()) and a small lambda that expands only flagged texts while result still holds. The folds over || and over the comma both run left to right, so an index walking the array matches the members. I reset it before the second pass, because short-circuiting in the || fold can leave it partway through. With the flags in hand, NeedsFolder has no purpose and goes. ExpandInto(std::string&) stops checking Needed itself, and its comment now says the caller passes only texts that need it. Any other caller of that overload probably relied on the internal check, so it still needs a look.

A test should flip the switch during a row, if Needed can be driven that way, and confirm the row comes out consistent. It should also check that Needed runs once per member. The empty-name case should still take pathOf(). An error in an early member should still stop later expansions.